Loading index information for a table from Oracle goes wrong because of the query that reads descending and expression index columns. That query joins user_ind_columns to user_ind_expressions. Oracle's column_expression is a LONG, and a LONG may only appear in a plain select list, never in a join. The goal is for index details, including descending columns and function-based expressions, to load correctly. Each catalog read should still report its own failure description when it is refused.

Right now indexExpressionsSql builds one statement. It LEFT OUTER JOINs user_ind_columns to user_ind_expressions on index name, table name and position. It keeps a row when descend is 'DESC' or an expression exists, and it orders by index and position. readColumnForms walks that one dynaset and builds an IndexColumnForm per key from the descend and column_expression fields. The trouble is that column_expression is a LONG. Oracle does not let a LONG take part in a join, so this statement probably cannot work against a real dictionary.

I could try converting the LONG inside SQL, but the simpler route is to split the work into two plain selects. A new indexDirectionsSql reads index_name and column_position from user_ind_columns where descend = 'DESC'. indexExpressionsSql then reads only user_ind_expressions, with column_expression sitting in a plain select list. readColumnForms runs the directions query first, then the expressions query. Each query merges into forms keyed by formKey through operator[], so a column that is both descending and an expression ends up with both flags set. Null expressions stay skipped. Neither query needs an ORDER BY, because the map key does the matching. The new query also goes into catalogQueries with kDictionaryReadOptions, just ahead of "index expressions". I also have to update the header comments, including why there is no join.

Several tests need updating. The expected SQL constants split in two, and the sequence becomes four statements, each with options 12. The scripted catalog's indexForms has to feed both results. The refused-query loop and the schema-dump snapshot parameters need "descend = 'DESC'" and "user_ind_expressions" as separate failures. The quoting test should check that the second, third and fourth statements all escape 'it''em'.